Several of the C++ extension sources, including the one behind the `BellcurveSpikeScreen` transformer, have drifted away from the project's agreed code formatting. Long conditions run past the line limit, and builder chains that take lambdas or long docstrings are wrapped inconsistently. Running the formatter over them produces a wall of unrelated noise, which buries real edits in review. I want these files brought into line with the formatter's output, so that a format check comes back clean. Nothing a Python user sees may change: behaviour, docstrings and error messages stay exactly as they are.

Right now this file holds the bellcurve spike screen. `window_size` validates `sliding_window_size` and raises a ValueError. `generic_window` walks a window and collects the positions whose tail probability is at most the threshold. The module block builds `BellcurveSpikeScreen` through a `tessil::ClassBuilder` chain of `.bases`, `.doc`, `.init` and `.method` calls. The logic is fine. The layout is not what the formatter produces. The condition inside the `generic_window` loop sits on one line that is far longer than the rest of the file. The `tessil::raise` call in `window_size` breaks its arguments in a different place from where the formatter would. The builder calls that take a lambda are aligned under the opening parenthesis of `.method`, which is not how the formatter lays out a call with a lambda argument that is not the last one.

This code does not match the formatter's output, and the same is true of sibling sources. The histogram screen, the precision-net module and the imputer base all show the same sort of drift. So I am treating this as a single formatting pass across those files rather than a fix to this one file. I'll run the project's formatter configuration over them and accept its output instead of hand-tuning each line. That way a later run is a no-op, and a format check can probably be enforced from now on. Hand-wrapping only the worst lines would look neater in places, but it would leave the files still out of step with the tool. The next person to run it would then produce exactly the noisy change this pass is meant to absorb.

Concretely, the formatter breaks `.doc(` so that the concatenated literal starts on its own line. Each `.method(` that carries an inline lambda gets the same treatment: name and parameter list on the first continuation line, then the lambda, then the docstring. The `fit` and `transform` entries are broken after `.method(` too, even though they are short, but their lambda stays on the line with the name and parameter list. `.method` calls that pass a named function, such as `find_outliers` or `transform_table`, keep their current shape. The key list in `set_params` gets rewrapped, and the long `tail_probability` condition is split at the call's arguments.

The one thing I must be careful about is that layout changes do not touch content. The docstrings are built from adjacent string literals, and the formatter only moves those literals between lines. It never joins or splits their text, so the newlines, the spacing and the two spaces after sentence ends all survive. The error text in `window_size` is concatenated with `std::string(py::repr(value))` exactly as before. Argument order, default values such as `py::int_(10)` and `py::float_(0.01)`, and the comment above `__sklearn_clone__` are all untouched. I'll scan for any comment that the reflow has pushed onto an odd line, since a comment's position can change how readable it is.

Nothing outside these sources needs editing: no headers, no Python wrappers, no build files. Whether a formatter check belongs in CI is worth a look, but it is a separate decision.

For verification, the existing test suite for the screen and its siblings should pass with no changes. It's also worth asserting directly that `BellcurveSpikeScreen.__doc__`, the method docstrings and the ValueError message for a non-positive `sliding_window_size` are byte-identical to their current values. Running the formatter a second time over the result should change nothing.